The remote server's tests only send one bad request at a time and check its status. Nothing checks what happens when a single device opens many connections at once: idle ones, requests never finished, oversized heads, or malformed WebSocket handshakes. The server should still answer a phone that has the token within a second, and it should not drop a phone that is already connected. WebSocket refusals should be told apart: a missing Connection header, a missing handshake key, and a wrong token. Each refusal should be counted, and Qt should log no warnings.

Today SetUp builds one RemoteService and one RemoteServer, with `perClient` at 3 and `requestMs` at 300. The oversized-request test loops over a list of cases. It sends each one through `exchange`, checks the status prefix, and expects `refusedSockets()` to be 2. Both WebSocket cases are answered with 400. A second test sends two requests on one kept connection and checks that a half-sent request is closed within 3000 ms. Every one of these cases uses a single connection, so none of them ever fills the server's places.

The behaviour I care about is different. The server has a finite total of places. Connections from one source that stay open can take all of them. These include sockets that send nothing, headers that never end, and upgrades that get refused. The test has to show that a phone with the token is still served, and that a phone which arrived earlier keeps its keep-alive connection for its next request. The WebSocket refusals also need separate answers. A request without a Connection header gets 426 and is not counted as a refused socket. A handshake without the key gets 400, and one with the wrong token gets 403. Both of those are counted once each.

To test this I need to rebuild the server with chosen limits. I will add a `serve(service limits, connection limits)` helper. It resets `m_server` first, because the server holds a reference to the service, then builds both again. SetUp calls it with the old values and an explicit `total` of 256. The attack rows use a `total` of 8. They raise `perClient` to 100 so the per-client cap does not hide how the total behaves. They also raise the service's `perSecond` and `burst` to 1000 so its rate limiting does not get in the way. I will turn the loop into a parameterised `AttackTest` with named rows, so a failure names its row. The refusals of single requests, such as 413 and 411, live in the request guard's own table. This test keeps only the oversized-head row, which checks that such a head is stopped before it is held whole.

Some edge cases need care. The rows use 1, 6 or 12 connections against 8 places, so with 12 the server has to make room without sacrificing the earlier phone. That phone's request is the state query with "Connection: close" removed, so the connection stays open. Its second 200 is the check that it survived. After the attackers connect, a short wait of 100 ms lets the server take them in before the token phone asks. All attacker sockets must end up unconnected. There are two checks on what they receive. First, the answers are empty exactly when the row expects none. Second, the count of "HTTP/1.1 " equals the count of the row's expected prefix, so no other status leaks in. The `qt.httpserver` warning category must still be disabled at the end.

Other tests need changes too. The page WebSocket test now sets `idleMs` to 300 and waits 800 ms after the first message before the next change. That pins down that an open page is not closed as an idle request. The guard's table no longer checks the upgraded state. A request that names a WebSocket is still parsed as HTTP, so the head that follows it can still get 431. The old test of moving a running remote to a taken port is dropped here. A comment points to the remote dialog's test, which covers it.

Across its rows, the test should pin down four things. It checks the status of each refusal and the number of refused sockets. It checks that every attacker connection is closed within the wait. It checks that a phone with the token is served within 1000 ms, and that the earlier connection still answers its next request.